The regular-cube moment limiter does more work per call than it needs to. Every time it limits a cell, it finds that cell's neighbours face by face again and takes their geometry from the corners again. It also rebuilds the physical basis gradients for the monotonicity test, even though none of this changes between calls while the mesh stays the same. On top of that, the analysis builds stencil bounds for it that it never reads. I want the same limited results at lower cost on every limiting pass, without unbounded memory when many cells share a shape.

Today `DGMomentLimiterRegularCube::limit` collects a `sides` vector of (interface cell, neighbour) pairs for the call under way. It caches the corners of the cells it meets in a small slot array keyed by `cornerGeneration`. It keeps a single `monotonicityKnown` flag with `monoU`, `monoV` and `monoW` per field. For the monotonicity test it holds the basis gradients of one cell only, in `monoBasisCell`, `monoBasis`, `monoPoints` and `monoSize`. All of this belongs to one call. The next call, even on the same cell in the next step, starts from nothing and recomputes the neighbours, the face direction and size ratio that `limitQuad` needs, and the gradient table. The per-field state is also coarse: one changed moment in any field throws away what is known for every field.

The fix is to keep what depends only on the mesh across calls. `LimiterFaceTable` already gives each cell an entry, and I will expose that entry through `entry()` and a reset counter through `epoch()`. That lets me index arrays of my own by entry instead of hashing cell pointers a second time. For each entry I keep the element type, the order, and a run of sides in `keptSides`. Each side stores the interface cell it came from, the neighbour (null when the face is skipped), the direction (0 for x, 1 for y, -1 when nothing changes) and the ratio hx/dx or hy/dy. This is valid because a cell's mapping never changes while the face table keeps its entry. When `epoch()` moves away from `keptEpoch`, every entry is new and the kept data is dropped. `keptAny` covers the first call. I will still check type and order against the cell, so that a changed order rebuilds the entry rather than reusing stale sides. Corners stay cached for cells that `limitQuad` meets outside the kept sides.

For the gradients, keeping one table per cell would cost memory proportional to the mesh. On axis-parallel regular meshes, though, most cells have identical gradient values. So tables live in one `gradientValues` pool. `gradientIndex` maps a 64-bit hash of the values to candidate table indices, and a new table is shared only after its values compare equal, because a hash collision must never merge different tables. Each table stores only the directions whose values are not all zero (`used`), together with the point count and size. A cell records its table index lazily, with -1 until the monotonicity test first needs it.

Monotonicity per field becomes bits for x and y in `monoKnown`. It stays valid while only other fields' moments change, since only a field's own moments affect its monotonicity. Every store into a field's moments has to clear that field's bits.

Separately, this limiter compares moments with its neighbours alone and never reads stencil bounds. I will add a protected `stencilReader` flag to the limiter base with a `readsStencilBounds()` accessor that defaults to true, and set it to false in this constructor. `DGAnalysis::applyLimiter` then skips `stencilBounds` for this limiter but still runs the zeroing and jump passes, so the jump indicator stays available when `needStencilAverages` is true. Other limiters keep the default, but any that read bounds without using that path still needs a look.

A test should show that the limited coefficients match the per-call recomputation over several steps, and still match after mesh adaptation that creates or destroys DG cells and so resets the face table. It should cover cells with the same shape sharing a gradient table while a differently sized cell gets its own. It should also check that a mixed-order or non-quad cell leaves nothing stale behind, and that skipping stencil bounds does not change the jump indicator for this limiter.